Some of the command-line and elevated-step code doesn't follow the project's layout style. It has one-line function bodies, `case` labels with their `return` on the same line, and padded comment columns. This code should be brought into line with how the rest of the project reads, so that diffs stay focused on real changes. Behaviour must not change.

In this file, `isBlank` is written as a single-line function. The switch in `argumentsFor` puts each `case Verb::...:` label and its `return` on one line. The elevated-step switch in `runElevatedStep` does the same. The `Verb` enum's trailing comments are aligned to a wide column. The lambda passed to `lang::WindowsSwitchSystem` in `setLanguage` is wrapped awkwardly across its constructor call. None of this is wrong. It is just inconsistent with the body-on-its-own-line, one-statement-per-line layout. A formatter run would probably keep flagging these spots.

I'm only reflowing. Each return value, the `default` branches (an empty view and `lang::kRefused`), and every comment's wording stay exactly as they are. I'm not restructuring the switches into tables or adding helpers, since that would mix a behaviour risk into a whitespace change. The existing tests for `parseCommandLine` and `argumentsFor` should pass untouched. A test should still pin each `Verb` to its argument string and confirm that unknown verbs map to empty and refused.